The calibration key names, such as VERSION, FocalLength, BeginCamera and RectFactor, are typed out as string literals in every place that reads or writes calibration text. The same key is spelled in different cases in different places: the reader uses "BEGINWARP" while the writer matches "BeginWarp". Nothing ties a reader's key to the writer's key, so a typo or rename in one place would silently break round-tripping. Each key should be spelled in one shared place, used by parsing and by writing, so they cannot drift apart. The calibration text format itself must stay the same.

Today the writer in SteloxMgr spells every key inline. getLineForToken and writeLine get "VERSION", "PRODUCT" and "SHEARANGLE". Section two prints lines like "LowPass %s\n" and "Disparity %d %d\n". The lens and warp sections find block boundaries with beginsWith(…, "BeginCamera"), "EndCamera" and "BeginWarp". The readers in ConfigHeader, LensData, WarpCatalogue and ParseTools repeat the same names in upper case: "FOCALLENGTH", "RECTFACTOR", "BEGINWARP", "ID". A key exists once per use site, and no compiler check links the line that writes FocalLength to the line that parses it.

I want one header of named constants, one per key. Every reader and writer refers to those constants instead of literals. The writer's format strings become "%s …" with the key passed as the first argument. Only the key part changes; numeric formats such as "% 4.1f", "% 5.2f" and "%6g", and fixed values such as "off" and "2CameraHorizontal", stay as they are. I considered building format strings at compile time with macro pasting, so each fprintf keeps a single literal. Plain const char* constants passed through %s are simpler, work the same with getLineForToken, writeLine, beginsWith and the parseToken* helpers, and avoid macros. An enum with a lookup table would add indirection for no gain.

The real risk is casing. Readers and writers now share one spelling per key. The old writer emitted mixed case ("Date", "Resolution", "BaseLine"), while the old readers asked for "DATE", "RESOLUTION" and so on. Whatever spelling the constants get becomes the text written to the file. I need to check that the token matching in ParseTools (scan, isKeyLine, parseToken*) is case-insensitive, as the old mismatches suggest. Then one spelling is enough for parsing. I also need to check beginsWith in the writer. It was called with "BeginCamera", "EndCamera", "RectFactor", "Position" and "BeginWarp", and it is probably a plain prefix compare. If it is case-sensitive and a constant's case differs from what files contain, section four would stop finding camera blocks and section five would copy nothing. I should probably pick the constants' spelling to match the casing the writer emitted before, so written files stay byte-identical.

Other details to keep as they are: FocalLength is written twice, once with two values and once with one, and both now use the same constant. Resolution is written rows then cols, matching how ConfigHeader parses it into m_rows and m_cols. SENSORRESOLUTION is copied through writeLine, so its columns-first order is unaffected. The Position re-parse in section four passes the same constant to beginsWith and parseTokenInts, which removes a chance of the two disagreeing.

Every file that reads or writes keys needs the new include and its literals replaced. That covers ConfigHeader, LensData, ParseTools' parseVersion, WarpCatalogue and this writer. I should search for any remaining quoted key names elsewhere, for example the rest of LensData past the corner records and the rest of the ConfigHeader constructor. The m_facts.record strings such as "m_iVersionMajor" are member names, not keys, and stay literal.

A test should write a context and compare the output with the previous output, ignoring the Date line. It should confirm every key line, including section-two settings and lens adjustment lines, comes out spelled as before. It should also do a full round trip: write, then reparse with ConfigHeader, LensData and WarpCatalogue, and check the values match. The test should cover a file whose BeginCamera and BeginWarp blocks use the usual casing, to make sure the writer still finds and copies them.